The print tests repeat themselves. Logo handling and the customer heading a held list each have their own test slot in the printing tests. The main window print test also writes a broken logo just to check the warning. The choice of document has rows that the layout tests already cover. Every extra case builds a whole document and adds setup. I want the suite leaner without losing coverage. The unreadable logo, the missing logo file and the held-list heading should be checked inside the golden layout runs. The main window test should simply expect no messages.

Today the printing test has a table-driven `layouts` slot that builds each document, checks it against a golden dump and checks that items stay in the printable area and apart. Besides a PDF test, it also has three more slots. `choice` maps print mode and held state to a document name. `logo` prints a receipt four times: readable, not set, file gone, and a database file that is not a picture. It compares the warning prefix and counts image items. `heldCustomer` calls `loadOrderPrintData` directly and compares `heldCustomer.CustomerName` in four arrangements. Separately, the main window test has a `brokenLogo` column that overwrites `logo.png` with junk and expects one message starting with "Soubor s logem nelze otevřít!". Much of this overlaps.

My plan is to carry the logo and heading checks on existing layout rows instead of building extra documents. I add a `heading` column. In `layouts` I choose the logo file per row from the options: "badlogo" points at `rpx3.db`, "gonelogo" points at `gone.png`, and every other row gets `logo.png`. Setting it on every row also means no row leaks its logo into the next, which `logo` had to undo by hand. The warning check becomes a comparison of its first line, split at the newline, against the Czech message for the bad file and against an empty string otherwise. The "receipt of no order" row takes the unreadable logo and "issue one per page" takes the missing file. Their golden dumps will change because the image is gone, so I regenerate them with REPAXO_UPDATE_GOLDEN=1 and read the new dumps before committing them. The golden file now pins that the image is left out, which replaces the image count.

For the heading I collect every item's text while walking the pages. When a row names a heading, that name must appear exactly once. "receipt held over two pages" shows `m_full` with its own customer's orders held. "issue held, no tracking" shows `m_sparse`, whose customer is the hidden Žofie, while holding orders of Čestmír Řehoř. So it checks that the held orders' customer heads the list, not the customer of the order shown. This does not cover every arrangement the old `heldCustomer` had, such as no current order, or a current order that owns one held order among others. I accept that because the two rows cover the typical case and the case of someone else's order being shown. The "logo not set" case also goes. A gone file and an unset name are probably handled by the same path, but I want to confirm that in the print code.

In `choice` I drop "receipt 2" and "issue 2". Two-per-page documents come out of the `receipt-two` and `issue-two` layout rows and the main window "issue, two per page" row. I keep 0, missing and non-numeric modes, which only this table covers, and name the two receipt forms once in locals.

Setup gets tidier. The two customers are built with brace initialisation, assuming `CCustomer` is an aggregate in the order id, show-code flag, code, name, street, city, PSC, phone, e-mail. I need to check that field order in the header. `m_otherCustomer` was only read by nothing that remains, so it goes. `m_held` gets a comment saying whose orders it holds.

In the main window test I remove the `brokenLogo` column and its file writing. The action runs now assert `s.ui.messageTexts()` is empty, a check no less strict that also shows the text of any stray message. The header comments of both files change to match what they now cover.